Combining the importer's source files into one translation unit fails because the sheet reader and the CSV reader each define a row-limit constant with the same name in an anonymous namespace inside wip::import. Both readers should keep their limits and error messages unchanged.

The sheet reader keeps a file-local kMaxRows of 1048576 and fails once the running row number, taken from the row's r attribute or one past the previous row, goes above it. The CSV reader has its own kMaxRows with the same value and fails when line exceeds kMaxRows + 1. Each is fine on its own. When the files share a translation unit, as a unity or jumbo build probably does, both anonymous namespaces become one, and the second definition is a redefinition. The other clashes being cleaned up, such as shared titles, chart helpers and desk values, fit that cause.

I could move one limit into a shared header. But the two checks count different things, and the CSV check allows one extra line, probably for a header record. Giving each constant a distinct name, kMaxSheetRows here, keeps each reader's meaning local while removing the clash. The messages and the comparisons stay the same. A test should still pin that a sheet whose row number reaches 1048576 loads and one past it fails with the same text.